Each write queued to the background writer copies the caller's bytes into a newly allocated buffer, and it does this while holding the writer's mutex. Fresh memory faults in page by page, so every queued run costs page faults on the caller's thread and keeps the writer thread waiting on the lock. Queuing runs should be cheaper, with less time spent under the lock.

Right now take() locks the mutex, checks file, failed_ and stopping, and builds a new std::vector from bytes as part of the push_back into pending. run() writes the front run and then pops it, so that vector is freed. Every run therefore gets a fresh allocation, the pages are touched for the first time during the copy, and all of that happens under the lock that run() also needs. The idea is to keep buffers that have already been written and reuse them. I'll keep a small pool, spares, capped at SPARE_RUNS (4). When run() finishes a run successfully it moves the run's bytes into the pool if there is room. take() takes the lock once to check file, failed_ and stopping and grab a spare, does the assign with no lock held, then takes the lock again to push. A bigger pool or a single fixed arena would also work, but a small cap keeps memory bounded and fits a queue of variable-length runs.

Releasing the lock means the state can change between the two sections, so the file, failed_ and stopping checks have to run again in the second section. If they fail I return false and the copy is simply dropped. The teardown path has to clear spares along with pending. A spare may have less capacity than length, in which case assign grows it, which is fine. A test should check that data written in runs of different sizes ends up at the right offsets when buffers are reused, that the pool never grows beyond four buffers, and that take() returns false once the writer is stopping or failed.